Writing the pictures of each imported page is slow and uses too much memory. For every page, and for each half of a spread, the current code copies the picture, converts it, and scales and encodes the large, normal, thumbnail and phone pictures one by one. Every page also starts with fresh memory. Imports of large books should write the same files, with the same sizes and the same content, while reading each source picture only once. They should avoid repeated conversion and encoding, and they should reuse working memory from page to page on each worker thread.

Today `writePagePictures` receives one opaque page and produces the large, normal, thumb and phone files from it. For a spread, `partOf` first copies out the left or right half with `image.copy`. Each reduction goes through `fitWithin` and a separate smooth scale. `opaque` returns `Format_RGB32`, so `encodeJpeg` then converts every 32-bit picture to RGB888 before the writer sees it. The code's own comment says the writer handles 32-bit rows slowly. The result is that every half of a spread pays for a copy, and every page pays for a format conversion per encode and a separate pass over the pixels for each output.

I'll move the writing into a dedicated writer that is kept per worker thread. It reads a source picture's rows in bands and feeds each band to the large JPEG and to the reductions of every book page cut from it. It does not re-encode a picture whose size matches one already made, and it keeps its buffers between pages. That leaves `PageImaging` with only the shared helpers.

Within `PageImaging`, `partOf` becomes `partRect`, which returns the columns to read instead of copying them. It keeps the old bounds: `half` is width / 2, the left part is at least 1 column wide, and the right part starts at `half`. `opaque` now yields RGB888 directly, and alpha images are still painted over white first. `fitWithin`, `encodeJpeg`, `writePagePictures` and `importDPIForLevel` leave the header. Every caller of these, including whatever uses the DPI levels, still needs a look.

A test should pin down several things. The large picture should keep the page size. The normal picture should equal `fittedSize` into the book's box, and the phone picture should fit 1080×1440. The thumbnail should come out 141×200 for a 1785×2526 page. Each half of a two-colour spread should show only its own colour, both near its inner edge and near its outer edge.